The follow-up list for a converted form gives line numbers from the original form. The user reads the converted form, usually in the diff, so the line often points to the wrong place there, and is wrong again after a binary form has been shown as text. Each form item should point to where its object, or the property when it is still there, stands in the converted form. The original line should still be reported. Items should also record the object they concern and a cause they share with similar items, so that a checklist can group them and track them.

Today `DroppedPropertyFollowUps` builds every form item from `change.Line` or `object.Line`. Those are positions in the original form. `SpotFollowUps` does the same with `spot.Line`. After conversion, objects move as properties are dropped, renamed or added. So the list and the diff disagree, and the disagreement grows further down the form. A `TFollowUp` also carries only a reason string with the object name folded into it. A checklist that wants to group "same problem, several objects" has nothing stable to group on.

My plan is to pass an optional line map into `DroppedPropertyFollowUps`, as a `const TFormLineMap*` defaulting to nullptr. The caller that has the converted output builds the map from the form's header lines and the comparable text of the output. I considered computing the lines inside this file. That would make it parse converted bytes, which belong to the conversion job. A pointer parameter keeps current callers and unit files on the old behaviour unchanged.

With a map, a dropped property's item asks `PropertyLine(object.Line, change.Name)`. By the header comment's intent, this is where the property stands if it survived, and otherwise the object's line. A local-table dataset asks `LineOf(object.Line)`. Spots are handled by the job: it sets `ConvertedLine` on each spot, and `SpotFollowUps` uses that when it is nonzero and falls back to `spot.Line` otherwise. Every item also gets `OriginalLine`, set to the old line. A Damaged spot gets it as well, but keeps an empty rule and no object or cause, since its detail is already the whole message.

For grouping, I split each reason into the object and a cause that does not name the object. For TableType, SessionName and ParamData, and for dropped connection parameters, the reason stays object name plus cause. For a missing connection, the reason keeps its wording with the quoted value. Its cause reads "no connection for alias … ; set a Connection on each". There the alias should read as people say it, so a small helper strips one pair of surrounding single quotes. It only does this when the value has at least two characters, starts and ends with a quote, and has no other quote inside. A value with an escaped inner quote is left as it is rather than mangled. The spot causes reuse the same suffix text as their reasons, prefixed by the type instead of "name: type", so reason and cause cannot drift apart.

Elsewhere, the `TFollowUp` struct needs `OriginalLine`, `Object` and `Cause` added after `Rule`. Existing brace initialisers that stop at `Rule` keep compiling. The JSON report should emit the original line, or null when it is 0, which is the case for unit items. The job's form path builds the map only when the file changed and header lines exist. Otherwise it calls the old signature. The checklist builds its item ids from line, object and reason, so ids will follow converted lines.

Tests should check several things. First, without a map, lines and output match today's, with `OriginalLine` equal to the line. With a map, a dropped property that no longer exists lands on its object's converted line, and a kept property on its own line. A spot with `ConvertedLine` uses it, and one with 0 falls back. Unquoted handles 'personnel', a bare name, a lone quote and a value with an inner quote. Two datasets with the same alias should share one cause string while their reasons differ.